The map viewer's tests and code talk about a "design" size and "the design's" scroll bars. A reader has nothing to check that word against. The opening-size test's name should state the size it expects, and the scroll-bar comment should say plainly that the bars are 17 pixels. The test file should also follow the same formatting rules now applied elsewhere in the project. This is a naming and formatting cleanup only: the viewer's behaviour and what the tests check stay the same.

Today the viewer's constructor calls resize with kDesignClientSize before Form_Load. The test that checks this is called opensAtDesignSizeWithTheCornerInView, and the proxy style above it says it gives "the design's 17 pixels" of bar. The word "design" points at nothing a maintainer can look up. Alongside this, the constant becomes kOpeningClientSize, so the test should follow it. I'll rename the test to opensAt571x509WithTheCornerInView so the expected size sits in the name. That size should be the one the test body already asserts; I'll check it against the constant rather than assume. I'll also cut the comment down to "Bars of 17 pixels". The number already tells the reader what the style forces, so naming the size beats coining a different abstract label.

The rest is formatting, to match what the formatter now does in the other files. Single-line function bodies such as init() get split over three lines. The QCOMPARE in pictureTooWideForSixteenBits gets rewrapped so the expected QStringList stays together. I'll keep the two overflow messages in their current order, Form_Resize first and then frmPic.Form_Load. That order is what the test pins down: showing the window runs the resize, which hits the overflow first.

Nothing here should change what any test checks. The renamed slot still has to be declared under private slots with the same signature as its definition, or the harness won't find it. The other assertions stay as they are: the viewer is loaded but not yet visible after construction, and in the overflow case Picture2's size and the hidden HScroll1. The whole suite should pass exactly as before.